When `simulate --out` is run again on an output folder it left earlier, the transcript is written back to the same place. If `transcript.txt` there has been swapped for a symbolic or hard link, the write may land in some other file and overwrite it. Re-running should never change anything outside the output folder. A folder whose transcript is a symbolic link should be refused like any folder holding foreign files, and a hard-linked transcript should be replaced by a new file.

The simulator already refuses an output folder that holds other files, and it replaces only an earlier output of its own. The "holds other files" message and exit code 2 come from that check. The transcript, though, is probably opened for writing by name with truncation, and that follows a symbolic link. A hard link is worse: it is a plain regular file by every name-based test, so it would pass the "this is my earlier output" check. Truncating it in place rewrites whatever other file shares that inode.

I treat the two cases differently because they look different from inside the folder. A symbolic link is not something the simulator ever leaves, so the folder counts as foreign. The run stops with exit 2 and the usual "holds other files" message, and the link is left where it is. A hard link cannot be told apart by its name, so the transcript must never be written in place. I write it as a new file, either by removing the old entry first or by writing beside it and renaming over it. That breaks the link without touching the other file. Any other place that writes into the output folder probably needs the same look.

The test should check three things. The linked-to file still reads "keep" after each run. The symbolic link is still there after the refusal. After the hard-link run, the transcript matches what the run printed.